Serial numbers given with --serial-counter or --serial-list are not checked before the run starts. A bad counter or list file, a used-up list, or an image that already fills the number's place is only found once boards are being worked on. These should be caught before any target is touched, with a clear reason and the right exit status. A production run also needs one source of numbers that it can share across its stations.

Today the setup header prepares a RunSetup in two steps, picking the target and record and then reading the image once. Nothing in that setup knows about serial numbers. So no check of the number's place in the image, and no check of the counter or list file, happens before boards start. I'll add a third step that runs after ReadImage in main and before the split into ProductionRun or a single board. It does nothing without a patch or without an image. An image that refuses the patch is a usage error. In a station's program, whose file may have changed since the run checked it, that refusal becomes a pending board failure so the record still gets a line.

A station's program that already got its number from the run returns early and opens no source. Otherwise the step builds a SerialCounter or SerialList, keeps it in RunSetup as a unique_ptr so ProductionRun can borrow it, and calls Check() on it. The exit status follows the error. Used up or locked means the job failed, stopped means aborted, and a missing file or bad contents means a usage error. Tests should pin each of these statuses and the station-board pending path.